Two structure-file tools, the replicator and the velocity reverser, each repeat the same sequence: read the box and molecule count by columns, build the output header lines, then read the molecules. The replicator also carries its own overflow-capped multiply. Since the copies can drift apart, that shared read-and-rewrite step should sit in the config library. Both tools should keep producing exactly the same output and the same errors as now.

Each tool currently makes its own LineReader on stdin and calls read_str_box and read_str_count with StrReading::columns. It builds str_box_line and str_count_line and only then calls read_str_molecules, so bad header fields are refused before any molecule is read and before anything goes to standard output. The replicator multiplies each box edge by its factor and the count by all three factors through a local times() that returns LLONG_MAX on overflow, so a product too large fits no field. The reverser does the same thing with no scaling. I plan to move all of this into a single library routine. It takes the FILE*, the three factors ({1, 1, 1} for a plain copy) and max_sites, and returns the input box, both output header lines and the molecules. read_str_molecules then becomes file-local.

The steps have to stay in the same order: make the header lines first so they are checked early, and read the molecules after. The unscaled input box must still be returned, because the replicator's shift uses it. times() moves to the library along with <climits>. I accumulate the count one factor at a time, so overflow still sticks at LLONG_MAX. Tests should check that the replicated output, the overflowing-count error and the too-many-sites refusal are unchanged, and that the reverser's output is byte-identical to before.